Nothing measures how quickly a model import stops once it is cancelled. Cancelling an import is promised to take effect within 100 ms, but the import benchmarks only time whole imports. Two paths need checking. One is a binary STL read in the program's own process. The other is a STEP model meshed in the separate kernel process. I want a benchmark that cancels each kind of import from another thread once it is under way, the way the progress display does. It should report how long the import takes to return, so a cancel that drifts past the promise shows up.

The import benchmarks in this file time full imports, such as a binary STL in a fresh process. Nothing times cancellation, so the 100 ms promise is unchecked. Other benchmark files are getting cancel benchmarks for the transfer, the interpreter and the cut. They share helpers in the bench support header: timeCancel, CancelLatencies and cancelSamples. This file should follow the same pattern so the results read the same way.

Two import routes matter. For STL, CModelExchange reads the file in this process, so cancelling tests how often the reader checks the flag. For STEP, meshing runs in the kernel process, so cancelling tests whether the stop crosses the process boundary in time. I'll take one argument to choose between them. The "started" condition differs. For STL, GetProgress() > 0 shows reading has begun. For STEP, GetTotal() > 0 probably shows that meshing has a known amount of work. The cancel itself is exchange.Cancel(), called from the measuring thread.

Each import has to run long enough to be cancelled mid-way. Otherwise timeCancel returns empty and the sample is lost. For STEP I reuse the drilled blocks model with a fine deflection of 0.002, so every block takes a long time to mesh. For STL I write a binary file of identical facets: an 80-byte header, a uint32 facet count, then 50-byte records. That is 2,000,000 facets normally and 200,000 under the smoke size. The file is cached in the work directory by facet count and reused if it exists. If the write or close fails, the function returns an empty path and the benchmark skips with an error rather than timing nothing. The facet floats are copied into zeroed records, so the attribute bytes stay zero.

A fresh CModelExchange and output triangles are made each iteration, so no cancel state carries over. The samples go into CancelLatencies, which breaks the loop when add fails and reports at the end. Real time and cancelSamples() iterations give enough samples for a p90, or two in the smoke run. A label names each case. What the benchmark pins down is the measured time from Cancel to Import returning. Each case should stay under 100 ms.